A save file that can't be read is renamed to a "damaged" file and logged, but the player is never told. They just find their profile gone from the menu, or find a fresh game where their progress used to be. Also, a file whose chunks are damaged or cut short can still load when data checks are off. Any such file should be set aside the same way. When the main menu appears, the player should get a plain notice naming the lost profile and where the file was kept.

Today OpenProfile asks the resource manager for the save data and treats only an invalid handle as a failure. In that case SetAsideDamagedFile, a static helper, renames the file to "<name>.damaged" (or a numbered variant) and calls Report. A file that loads, but whose data flags itself as damaged (m_bDamaged on CSaveData), goes through as a normal profile. Nothing keeps track of what was set aside, so the UI has nothing to show. The fix has two parts. OpenProfile must also reject a loaded handle whose data is marked damaged. It has to release the handle first so that a new profile under the same name starts fresh instead of reusing the cached data. And the manager has to remember each file it sets aside.

To remember them, SetAsideDamagedFile stops being static and appends to a member list. A caller drains that list through a take-and-clear accessor, so each loss is reported exactly once, oldest first. Every entry holds a display name and the path of the kept file. The file name is normally an encoded profile name, so I need a static decoder that inverts EncodeProfileName. It should accept a text only if it re-encodes to exactly the same string, and reject control characters. When decoding fails, as with a hand-named file, the entry falls back to the bare file name. The game flow then shows the notice when the main menu is entered, because parsing the saves happens before any UI exists.

A test should write files with a flipped byte, a zero-filled OPTN chunk, a short level chunk, and an older file that simply lacks chunks. Only the older file should load. The test should check the listed names, including the uncoded "Not-Coded" file, and that a second take comes back empty.